Tools, the file manager and the online help are started by joining quoted text into one parameter string, which is then split like a command line. A folder or address holding a quote character therefore reaches the program broken up. Each argument should arrive exactly as given. A bare program name should also be found only through the search path, never in the current folder.

Today ShellOpen takes one parameter string, and StartProgram splits it with QProcess::splitCommand. The callers wrap a folder or address in double quotes with Quoted. That breaks as soon as the text itself contains a quote. Escaping inside Quoted would only move the problem into a quoting scheme I would have to keep in step with splitCommand. So I am declaring a second entry point that takes a QStringList and passes each item on unchanged. ShellOpen stays for callers that really hold a command-line string, and I am documenting that it splits the string. Both share OpenTarget, which then works on a list.

I am also documenting that a bare name is looked up only in the search path. ResolveProgram checks the working folder first, and that check goes away. Callers in the tools code switch to lists, and Quoted disappears. A test should check three things: a folder name containing a quote and spaces arrives as one argument, a name that exists only in the current folder gives ShellFileNotFound, and an empty list starts the program with no arguments.